The commission (L_LEss) and the net amount (L_SYF) printed on the 明细单 and the 报关单 are not reliably given in cents. When a packing list's total at its commission rate does not come to a whole number of cents, the printed figures can carry fractions of a cent, or net and commission may not add back to the total. These are money amounts on documents that go to customers and to customs. Both should print rounded to cents, the same on both layouts, and net plus commission should equal the total to the cent.

The test fixture already has four packing lists. PK1 has a full set of lines at 3 %. PK4 is 1000.00 at 5 %, and its rows expect " 50" for L_LEss and " 950" for L_SYF on the 报关单. PK3 has no rate, so its commission prints " 0". Every existing rate case divides evenly into cents. The leading space and the missing trailing zeros show the labels are formatted by a rule that drops needless decimals. PK3's net weight also prints unrounded as "1234.567", which is right for a weight. Nothing in the fixture shows what a commission with more than two decimals turns into. I suspect the commission is computed as amount × rate / 100 and printed at whatever precision the value has, and the net is probably formatted the same way.

The cause is that a commission is money and has to be rounded to cents before it is printed or subtracted. A weight is not money, so that rounding must not touch the general number formatting. The net should come from the rounded commission, so the two printed figures add up to the printed total. Rounding the net on its own would sometimes lose a cent. I'll make the rounding where the commission is computed, not in the shared formatter, so weights and volumes keep their precision and both layouts get the same value.

For the test I'll add a fifth header, PK5, in USD at 3 %, with one line whose amount is 6172839.45. Three percent of that is 185185.1835, which has to print as " 185185.18". The net is then 6172839.45 − 185185.18 = 5987654.27. The amount is large on purpose. With a double near six million, a sloppy round-trip through floating point or a fixed-digit format can show stray digits or drop a cent, so this case exercises rounding at a realistic size. The line's price and quantity only fill the columns. The commission comes from the stored amount column.

Edge cases: the existing PK4 rows must still print " 50" and " 950" with no ".00", and the NULL-rate row on PK3 must still print " 0". So rounding must not force two fixed decimals onto round figures. The 报关单 rows for PK2, with no lines, should still print nothing. I should also check whether half-cent values round the way the business expects. The new value sits below the half, so it does not settle that question.

The test should pin L_LEss and L_SYF for PK5 on both the 明细单 and the 报关单, so neither layout can keep its own unrounded path. I'll also update the comment describing the fixture so it names PK5 and its unrounded commission. Inserting PK5 means adding both its header and its line to the fixture tables the test opens with.